Help › About... is always greyed out, so users cannot see any information about the application. The menu item should be clickable, and choosing it should open the About dialog. It should stay available even in windows where other commands are disabled.

In the command table, the About row sets its eighth flag to false. The Reset Quick Help row, which is usable, sets that flag to true. That flag is probably what enables the action, and I still need to confirm its meaning against the table's definition. RunCommand also has no case for kCmdAbout, so even an enabled action would do nothing. I will set that flag to true and add a case that opens the dialog from dialogs/AboutBox.h, parented to the form. That header has to be included here.

An About box is short-lived and modal, so I will make it a local and call exec(). A heap-allocated, non-modal dialog would need ownership and cleanup for no benefit. The local needs its own braces inside the case so the declaration is scoped correctly. For the test, the existing check that the Exit action is enabled in a later window is the right place. I will add an assertion there that the About action is enabled too.